Pelgrin's tests only cover VST3 bundles that declare a single plugin class. A bundle can declare several classes, and nothing pins down which one `scan`, `serve` and `render` pick when that happens. They should all agree on the first class the bundle declares, and report its name and identity rather than another class's. A regression in this area would go unnoticed: a host could load one instrument while reporting another, and users would be left confused. A bundle that declares two classes is needed so the behaviour can be checked.

Today the scan tests point only at the test-tone bundle, which has one class. So whichever class the plugin loading picks is trivially correct. I want a second test bundle that declares "Keldra Test Pair One" first and then the test instrument. I'll expose it through a `testPairBundle()` helper next to `testToneBundle()`, backed by a `KELDRA_TEST_PAIR_BUNDLE` define. The build side that produces this bundle and defines the path still needs a look.

The test has to separate "Pelgrin picked the first class" from "the bundle happens to expose classes in some order." So I'll first ask JUCE's `VST3PluginFormat::findAllTypesForFile` directly, and assert two descriptions with the pair class at index 0 and the test tone at index 1. That call needs a `ScopedJuceInitialiser_GUI` in its own scope so the message thread goes away before the subprocesses run.

Next I'll check `scan` on the pair bundle. It should exit 0 and report the pair name, an identifier starting with "VST3-Keldra Test Pair One-", and a uid different from the tone bundle's. The uid check matters because matching names alone wouldn't catch the wrong class's uid leaking through.

Naming is not enough for the rendering paths, though. The ready line from `serve` with two workers, given a quit command, should name the pair class. `render` should report it too. The output must also be the first class's audio: a 4800-frame job with note 69 should measure about 440 Hz at 48 kHz, within 1 Hz. That only proves the first class renders if the pair class itself produces that tone. I need to confirm that when I build the bundle. The ready-line check hard-codes version "0.1.2", so it will need updating on a version bump.